Several test and command-line sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded into columns by hand, and long initializers and assertion chains are wrapped in ad-hoc ways. In the export-view test this shows up in the failure message builder, the image-case table, the `state_aside` constructor, and a few long `EXPECT_EQ`/`ASSERT_EQ` calls. Each formatter run over these files produces unrelated diffs, which hides real changes in review. The sources should be in the formatter's own layout, with no change in behaviour.

The export-view test behaves correctly today. `same_listing` compares the file's lines with the window's lines and reports the first line that differs. `image_cases` builds a static table of model, output mode, sensor, register settings and tag. `state_aside` saves `dev_regs`, `ol_regs` and `common_setup` and restores them when it goes out of scope. The two tests compare the window's listing with a loaded file, a device read and the command-line export. None of that needs to change. The trouble is layout only.

Several statements run past the column limit the formatter enforces:

- the single-line `state_aside` initializer list;
- the `file` path built from `dev_tab[c.model].file_ext`;
- the `EXPECT_EQ` comparing `view_lines_text` with `set_export_text`;
- the `ASSERT_EQ` around `run_cli` for the `dev:COM5:` export.

Some shorter code is also not in the formatter's layout. The `AssertionFailure()` chain is broken after a late operand and hand-aligned. The `sensor` member carries extra spaces before its comment to line it up with its neighbours. The thermocouple case in the table is packed onto two lines. The formatter keeps rewriting all of these, so the files are never stable under it.

I will not hand-edit each spot to some compromise layout. Instead I accept exactly what the formatter emits. It will:

- put each member of a table entry on its own line once the entry no longer fits, which is why the ThC/D case spreads out vertically while the short entries stay on one line;
- start the `<<` chain on a fresh line after `AssertionFailure()`;
- move the constructor's initializers to a continuation line;
- nest the `run_cli` call inside the `ASSERT_EQ` wrapping, keeping the streamed `err.toStdString()` on its own line.

I could tune the formatter configuration to preserve the hand layout, but that would make every other file drift. Going with the formatter's output keeps the style decided in one place.

The same pass touches other sources. These include the command-line runner, the form-model test and the command-line bus test. There, aligned comments collapse to two spaces, long `fail(...)` calls and the `QStringLiteral(...).arg(...)` chains get split, and an out-of-order `QThread` include moves into sorted position. One result there looks odd: the `struct stat sa {}, sb {}` declaration is split across lines. That is probably the formatter's handling of brace initialisation after a declared struct type. It is harmless but worth a second look to see whether it should be rewritten into two declarations so it reads cleanly.

Because only whitespace and line breaks move, the main risk is an edit that changes tokens by accident. I check that:

- string literals stay byte-for-byte the same, especially the `PT"100"` tag with its escaped quotes and the `<end>` placeholders;
- table entries keep their field order;
- the streamed message after `ASSERT_EQ` still attaches to that assertion;
- every test's code and comments stay the same apart from layout.

No new test is needed. The existing export-view, form-model and command-line tests should pass unchanged, since the compiled code is the same. What should be pinned down is stability: running the formatter over these files again must produce no further changes. A formatting check in the build would keep that from regressing.